The fake registry that the tests link against cannot delete a single named value from a key, only a whole tree. Settings code that removes individual records, such as a held window's entry, needs that call to behave like Windows, or those paths cannot be tested.

The fake already resolves an open handle through Where and Find, and compares names case-insensitively through Fold, as RegDeleteTreeA does. I will give RegDeleteValueA the same shape instead of routing it through the tree code. A handle that does not resolve returns ERROR_INVALID_HANDLE. A key that has been deleted while the handle stayed open returns ERROR_KEY_DELETED, which the shared header also needs to define. A null name means the default value, so I fold an empty string in its place. I erase the first value whose folded name matches and return ERROR_SUCCESS. If none matches, I return ERROR_FILE_NOT_FOUND, which callers can probably treat as "already gone".

Tests should pin down several cases. Deleting a value under a differently cased name succeeds. Deleting it again gives ERROR_FILE_NOT_FOUND. A null name removes the default value. Other values in the key stay untouched. A handle whose key was removed with RegDeleteTreeA gives ERROR_KEY_DELETED.